Loading a soldier's history from a records file still costs more than it should when the file is already held open, as it is while the History window is up. A soldier's tests mostly repeat the same unit, name and graders from one row to the next, and reading them should get cheaper without changing what each row says. Every row must keep its own value exactly: none stays none, empty stays empty, and names differing by one letter or only in accented characters stay apart. The division bench also needs a way to time only the held-open case.

When FitnessRecords reads a soldier's rows through readOfSoldiers, it probably turns every field of every row into a fresh QString, even though consecutive rows, taken in order of test date, usually carry the same unit, name and graders. The plan is for a field to take the previous row's string when its stored value matches, so the copy is shared. I could cache the strings for the whole read instead, but the row before is where repeats cluster, and comparing against it alone costs almost nothing. The risk is getting the comparison wrong. A match on length, or on a prefix, would let "Able, Pet" pass as "Able, Pat". A comparison after some narrowing to plain ASCII would mix up "Pet" and "Pét". Treating NULL and an empty text as the same would quietly change what the history shows. The comparison has to cover the whole stored value, and whether it is NULL.

The test needs to hit each of those traps in one soldier's rows. It creates the file with createRecordsDatabase and opens FitnessRecords once so the fitness table exists. It then inserts five rows for SSN 300000001. Their unit goes NULL, empty, NULL, empty, "A CO". Their name repeats, then changes by one letter of the same length, then changes only by an accented letter. grader_run holds "Ng" until the last row, where it becomes empty. It opens FitnessRecords a second time to read, looks up column positions through fitnessFieldNames, and checks that each unit is null or non-null as stored, that every name after the first comes back as its own, and that the final empty grader_run is empty but not null. The include of "dbfile.h" is probably for the helper that creates the file or runs SQL against it, and that still needs a look.

To time this without noise, the division bench gets a `held` argument. With it, the loop over held and not-held skips the case where the file is not held, so history and find are measured only with the records held open. The history bench's description says it also runs on file a second time with both sides holding the file open.

Both benches copied the same code to build and keep their data file. That code moves into one shared helper, keptRecordsFile, which takes a function that fills the rows and a function that opens the file the way the program does. The five-event insert statement also comes from one place, fiveEventInsert, instead of being built by hand in each bench.